In the table data dialog, a diameter value ending in a Chinese character whose GBK trail byte is 0x40 (for example "丂", bytes 0x81 0x40) is read as if it ended in the '@' value mark. Unit weight then gets a stray mark, and diameter subtotals treat every such row as the value row. Only a real trailing '@' should count as the mark.

The dialog flags a diameter cell as the value row by looking at its last byte. In a GBK string that check is unreliable. "丂" is encoded as 0x81 0x40, and 0x40 is '@', so "12丂" looks like it ends with the mark. I believe the cause is a raw byte comparison on the string's end. The fix is to check whether the final byte starts a character: walk the string by character, using the lead-byte test, and compare only a final single-byte character against '@'. I don't want to just exclude particular characters, because any double-byte pair with a 0x40 trail would hit the same bug. Once it's fixed, ComputeUnitWeight and ComputeDiameterSubtotals, and probably anything else that strips or detects the mark, should share one helper. Which other callers there are still needs a look.

The test should cover both paths. ComputeUnitWeight on "12@" and "12丂" has to give "0.882@" and "0.882", so only the real mark carries over. Three rows of "12丂" with weights 1, 2 and 3 have none marked. In that case the subtotal falls back to the middle row, giving "@", "6@", "/". That shows the fallback placement still works when no row is genuinely marked.